A shape that tesselates into a huge number of segments, trapezoids or sweep steps can run the player out of memory or time. Such a shape should be refused instead: the player logs it once and draws nothing for it, and it stops holding data.

Today the mesh set (mesh_set) only stores its tolerance and its layers. When a tesselation goes past the new tesselator limits, the accepter is told through refuse_shape, and the mesh set needs some way to record that. I give it a refuse(what, limit) method. It clears the layers so the set holds nothing, and it keeps the reason string and the limit so that the shape can report them. That is why is_over_limit is defined as the reason pointer being non-null, with no separate bool. The set's override of refuse_shape (probably in the accepter code the set implements) should call refuse, and any layers accepted after that point must not come back.

On the shape side, get_mesh_set and get_vertices check the set right after building it. They log once, refuse the shape, and return nothing. Refusing the shape also clears m_cached_meshes, which destroys the set that was just built. So the returned pointer must never be used after that, and the code returns null instead. A test should feed a shape that passes a limit and check three things: nothing is drawn, exactly one error is logged, and later displays return null without building again.